The editor code repeats itself in several places, and the copies can drift apart. The same list of glow-affected widgets to repaint appears three times: on a glow-intensity change, on a lights or bypass change, and on a look change. The rule for which accent colour each knob gets appears twice, at construction and on theme change. Two constants, the maximum glow amount and the eco visual-load value, are defined separately in two source files. An accessor for the current knob accents also seems unused. I want one source for each of these, with no visible change in behaviour.

Today the editor spells out the same repaint sequence in three places. `applyGlowIntensityFromSlider` repaints `wordmark`, `logoButton`, `analyzerView` and the three meters, then calls `repaint()` on the editor. `updateLights` does the same when the lights or power state flips. `repaintLookDependents` does the same and then adds the settings overlay, the manual overlay and its canvas. If someone later adds a widget that draws with the glow or the lights, they have to remember all three places. Missing one gives a stale-looking widget in only one of those situations, which is hard to spot.

The knob colour rule is duplicated in the same way. The constructor and `applyVisualTheme` both pick `accents.depth` for `kDepthKnob`, `accents.mix` for `kMixKnob`, and the glow colour for every other knob, with the ternary written out each time. I'll move that into a small free function in this file's anonymous namespace, next to the other helpers. That keeps construction and theme switching in agreement. A member function isn't needed because the rule depends only on the index, the accents and the glow colour.

For the repaints I'll add a private `repaintGlowingWidgets` that covers the glowing widgets and then the whole window. `repaintLookDependents` will call it first and then do its overlay work. This moves the editor's `repaint()` from the end of `repaintLookDependents` to near the start. Because `repaint()` only marks regions dirty for the next paint, the order of these calls shouldn't change what appears on screen. The other two call sites then become a single call each. I considered having them call `repaintLookDependents (false)` instead. That would also repaint the manual overlay and its canvas on every glow-slider drag and every lights toggle, which is more work than needed. The narrower helper keeps today's scope exactly.

`kMaxGlowAmount` (2.0f) and `kEcoVisualLoad` (0) are currently defined in anonymous namespaces in both editor source files. I'll make them static constexpr members of `OrvaneAudioProcessorEditor`, next to `kMinHeight` and the other size limits, and delete both local copies. The clamp in `applyGlowIntensityFromSlider` keeps using `kMaxGlowAmount` unqualified, which works inside a member function. Whatever uses `kEcoVisualLoad` in the other file resolves the same way, though I should check each use still sits inside an editor member. `kGlowSliderMax` stays local at 200.0, so a slider value of 200 divided by 100 still maps exactly to the 2.0 cap.

`getCurrentKnobAccents` builds accents from the shared look-and-feel's glow colour and palette. As far as I can tell nothing calls it. Before deleting it from the class and the header, I'll search the whole project for callers. The constructor and `applyVisualTheme` get their accents some other way, so they don't depend on it.

A test should check that after construction, and again after `applyVisualTheme` with a new glow colour, the depth knob's `rotarySliderFillColourId` equals the depth accent, the mix knob's equals the mix accent, and every other knob's equals the glow. It should also check that the glow slider at its maximum gives `uiGlowIntensity` of 2.0 and at zero gives 0. Checking the repaint calls directly is awkward, but a smoke test could toggle bypass and move the glow slider to confirm nothing asserts.